The barter (physical delivery) apply dialog refuses contracts it could handle, and it can send back values the server did not send. A contract whose weight or lots come as "1000.00" or "1.00" makes the whole list unreadable. So does a contract whose weight or margin is blank or missing. Those should read as the whole number, or as 0.

A contract number holding a control byte, "#" or "," should not be offered, because it would corrupt the lists the application joins.

The pick-up name and the address number must go back to the server exactly as it sent them, even when they end in a lone lead byte.

Today read_deliverable_contract reads HYZL and ZYBZJ through read_figure_member, so a blank weight counts as a malformed figure. The tests even pin that down with a blank HYZL row in the rejection table. The count kind also refuses any fraction, so a bank that writes "1000.00" or "1.00" loses the whole reply. HYH goes through read_key_member, which accepts a number containing "#" or ",". Those are exactly the characters the application joins with: conList with "#" and the products' list with ",". A control byte or DEL inside the number apparently passes too. That same gap shows on the hold and order pages.

I want a count to accept a fraction made only of zeros and read it as the whole number. That belongs in the shared record-figure reading, not in this dialog, so the hold and order pages get the same rule. Their tests add lots like "1.00" and " +1.0 " listed as "1", and refuse "1.50", hex and control bytes in keys. The rule has to stay tight. "1000.50", "1.50", "1e3", "-0.00" and "2147483648.00" must all still be refused, the last because the whole part leaves an int. The sum of the weights must also still stay within the totals line's int.

Weight and margin are different from lots and open rate. The bank may genuinely leave them out, so I want a small read_figure_or_zero. It treats a missing or blank member, spaces included, as "0". Anything present still gets the strict figure reading. I considered loosening read_figure_member itself, but that would let a blank lots or open rate through. JYSL blank must stay a rejection. For the number, a read_contract_number wrapper adds the "#"/"," check on top of read_key_member. Control bytes, including an embedded NUL and DEL, should be refused by the key reading itself, since the other pages need the same check.

The outgoing side needs separate care. m_pickerName and the outlet's DZBH come through reply_text. That probably cleans up a trailing lone lead byte for display, which is why "张\x81" shows as "张?". Sending that cleaned text changes what the server receives. So I keep the displayed name as is, but also store m_pickerNameAsSent from member_as_sent. The address number gets read the same way at submit, and apply_delivery gets the as-sent values. The contact still comes from the edit box, as typed.

In the test file, the rejection table loses the blank-HYZL row and gains the refused fractional and exponent forms, JYSL blank, and the HYH cases with "#", ",", an embedded NUL, \x01 and \x7f. The accepted table gains "1000.00" and "+1000.0" read as "1000", blank, spaces and absent HYZL and ZYBZJ read as "0", and JYSL "1.00" read as "1", each checked in its column. The header comment needs rewording to match.

Two end-to-end tests pin the rest. In the first, one contract's weight comes as "1000.00" and both contracts are ticked. The list shows "1000", the totals line starts with "合约重量：2000克", and only the confirmation box appears. The request carries conList with the two numbers joined by %23, and prodList=P010%2C1. In the second, the base info and outlet replies are replaced so both values end in \x81. The dialog shows "张?", while the request carries pickerName=%D5%C5%81 and addressNo=A00%81. Two boxes are expected there, the confirmation and the server's refusal.